The time and calendar tests have inconsistent formatting in their brace-initialized tables. Some tables are padded into aligned columns. Short two-element timespec arrays are spread over several lines. In the local-time table, the comments that explain the daylight-saving transitions sit at column one instead of at the indentation of the entries they describe. This makes the tables awkward to read and edit, and they do not match the plain initializer style used elsewhere. I want these initializers in a consistent, compact style, with every value and comment kept exactly as it is. The change must be purely cosmetic and must not alter test behaviour.

Several tables in these tests are currently column-aligned. In UtcCalendarOfInstants, the millisecond values are padded with spaces so the date strings line up. The timespec arrays in SettingTheTimeLeavesTheAccessTime and ATimeBeyond64BitMillisecondsCountsAsUnreadable each take four lines, and the inner fields in the second one are padded into columns. LocalTimeFollowsTheRulesOfThatDate has the worst problem: its two explanatory comments about the 2024-03-31 and 2024-10-27 clock changes start at column one. That is probably a side effect of aligning arrays of structs, and it breaks the visual nesting of the table.

The cause is the alignment style itself. Column padding couples every row to the widest entry. Any new case with a longer number reflows the whole table, and comments between rows get pushed out of place. I'll drop alignment entirely and use single spaces after commas. Short initializers like {{1000, 0}, {2000, 0}} and the huge array go on one line. Each comment gets the same indentation as the entries around it. I considered hand-tuning the alignment so the comments look right. I'm rejecting that, because it would keep the fragility and fight whatever the formatter does next. I'm also fixing the stray extra space before the closing brace in the ATimeWrittenAtOneAndAHalfSecondsReadsAs1500 row. After the fix, the trailing comment sits two spaces after the comma, which keeps it aligned with the comment in the row below.

I need to watch the line length of the collapsed huge array. It contains std::numeric_limits<int64_t>::max() / 1000 + 1 and must stay within the project's column limit, so I have to check that. Every literal has to survive untouched: UTIME_OMIT, 500999999, -2 with 500000000, the negative epoch values, and 951782400000. So do the expected strings such as "1969-12-31 23:59:59.999" and "2024-10-27 02:00:00.000". Each comment must stay directly above the pair of entries it explains. That way the reader still sees 1711846799999 and 1711846800000 as the spring jump, and 1729990799500 and 1729990800000 as the autumn fallback.

The formatter configuration probably needs the array-alignment option turned off as well, so these tables don't get re-aligned on the next run. Other test files that use the same aligned-table pattern need a look so the style ends up consistent across the project. I don't expect anything outside formatting to move.

No new test is needed, because nothing observable changes. The existing FileTimeTest and CalendarTest cases should keep passing with identical inputs and expectations. That is the real check that no value was altered during reformatting. Beyond that, running the formatter over the file should produce no further edits, which confirms the new style is stable.